Public declarations in the platform layer (the version-block builder and parser, the UTF-8/wide text helpers, the icon functions and the shell folder helpers) carry no export marking. When the platform code is built as a shared library, especially on Windows, these symbols are not exported, so other modules and tests that call them fail to link. Every public declaration in these headers needs to be usable across the library boundary.

Right now the version-block header declares `VersionBlockContents`, `VersionValue`, `BuildVersionBlock` and `FindVersionValue` as plain declarations. Compiled into a static archive, that links fine. Built as a shared library, the symbols are probably hidden or unexported, so consumers such as the resource code and the tests get unresolved references. The cure is to mark each of them with the project's platform export macro, pulled in through the generated `CorvanePlatformExport.h` header. I choose that over a `.def` file or global visibility flags because the macro is the usual CMake `GenerateExportHeader` pattern and already handles both static and shared builds. The same marking goes on the text-conversion helpers, the icon functions (including the global `LoadImageA` and `DestroyIcon` outside the namespace), and the shell32 folder and route types.

I mark whole structs, not only their functions. That way any out-of-line members or implicit special members are exported too, and MSVC dllexport propagates to them. The behaviour of the functions does not change at all. Some wrapped declarations get reformatted to keep line length. The export header must exist and be included before the first declaration it marks, so the build target needs to generate it and put it on the include path. A useful test links a consumer against the shared build and calls `BuildVersionBlock` and `FindVersionValue` on a round trip.